The save code is full of bare index numbers. It reads and writes EVariables[20], EVariables[3..8], EVariables[6..8] and SVariables[1], and the title screen and the mini-games use the same raw slots and sound numbers. The "any ending reached" test appears in two places as a hand-written OR of three variables. Readers cannot tell what each slot means, and the two copies can drift apart. The meaning of each variable slot should be clear where it is used. The save format and the game's behaviour must stay exactly as they are.

In this file, BuildHeaderText writes a leading flag. The flag is true when any of EVariables[6], [7] or [8] is set, and the title screen's ThirdButtonShown copies that same OR. ReadPersistentVariables stores the first header field in EVariables[20]. LoadSlot fills six values from EVariables[3] upward, then SVariables[1]. RecordSavePoint mirrors that loop when it fills SavePoint. These numbers have to agree between the writer and the reader, but nothing ties them together. I will give each slot a named constant: the ending range, the "ending reached" slot, the saved range with its count and first index, and the saved system variable. I will also add one AnyEndingReached() helper next to the variable arrays, so the save header and the title button share one definition. A shared helper is better than a local lambda in each file, because a local copy would still let the two diverge.

The values must not change. kVarSavedFirst must be 3 and kVarSavedCount must be 6, because p.e3to8 is still sized for six entries. The ending range must cover 6 through 8. kVarEndingReached must be 20. Order matters as well. The header's first field is read into the ending-reached slot before the kPersistentOrder loop, and that stays so. While I am here I will name the mini-game selector values and sound numbers the same way. A test should round-trip a save through WriteSave and LoadSlot, and check that the header text is byte-for-byte the same as before for sample variable states.